A backup or a folder export from the data server reaches the client only as a stream, so the client has to copy the bytes to disk itself. That skips the checks the store applies when it writes its own backups and packages: refusing a target that is in use or has SQLite's files lying beside it, and reading the file back once it is written. Clients need a way to have the server put the result at a path they name, under those same rules. Also, a note raised on open that no client heard is lost; a later open should tell it.

Today `Backup` and `ExportFolders` each build a `TWorkFolder` on the stack, have the storage write into `work.File()`, and hand back a `TDataResult` that holds only `work.Stream()`. The folder object ends with the call. The result's whole life is the stream, and the client can do nothing with it except read it. Nothing routes the written file through the store's own placement rules, so a client copying the stream can overwrite a database in use or leave a file beside stale journal or log files.

I want the result to offer a second interface with a method that takes a file name. The server then moves or copies its written file there the way the store does, through a new `TStorageDb::PlaceWritten(written, file, what)`. That saving can happen long after `Backup` returns, so two things must outlive the call. The first is the work folder, which is why it becomes a `shared_ptr<const TWorkFolder>` captured by the result's save function. The second is the database, which `PlacingAs` keeps alive by capturing a `ComPtr<TDatabase>` of itself. I could simply hand `TDataResult` the storage and the file path. Keeping the placing behind a `std::function` built by the database keeps `TDataResult` ignorant of storage. It also lets the `what` label ("Backup", "Export") travel into the store's messages. `ResultOf` takes both the folder and the placing function and binds them, so the written path always comes from the folder the result actually owns.

Some edge cases need care. The file is removed only when both the result and its stream are gone, so the lambda's copy of the folder pointer matters as much as the stream. A client may also save after closing the database. What `Storage()` does then still needs a look; the error should go back through `StoreCall` rather than crash. Saving twice, or saving onto the database's own file, should be refused by the store. `RefuseOwnFile` probably covers the second case.

Separately, `Open` now tells the open note on every open, whether or not anyone is listening. I'll mark it told with `OpenNoteTold()` only when `NotifyClients` reports that some client heard it. That relies on `NotifyClients` returning whether anyone did, which probably needs changing where it is declared. The header gains `<functional>`, a `using` declaration for the new interface, and the two-argument constructor.

Tests should pin down several things. Saving a backup and an export puts a readable file at the named path. Saving is refused while the target is held by a session or has `-journal`/`-wal` files beside it. The work file stays until the last of the result and its stream is released, then goes. Saving still works after the database object's last client reference is dropped. An open note that nobody hears is told again on the next open, and told only once after that.